A find over a large record list needs every live record's index in list order. Today the only way to bring the kept index up to date and read it is to ask for rows, which also builds filtered output. A cheap way to get just that up-to-date order is wanted.

Right now `rows()` opens the file and does all the bookkeeping itself. It collects the file changes since `m_seen` and keeps the ones on `m_native`. It follows this process's own changes, or checks that the identity is unchanged when there are none. Then it records `m_seen`, `m_native` and `m_identity`, and falls back to `walk()` when the kept state is not current. A second entry point that only wants `m_order` would have to copy that sequence, and the two copies would drift apart. So I move it into one private `update(RecordFile&)` that `rows()` calls. The new `order(path)` opens the file, calls `update`, and returns `&m_order`. It returns null when the open fails or `m_kept` is false after a failed walk.

The pointer refers to kept state, so callers must not hold it across later calls. `rows()` clears `m_order` on one of its branches. I still need to check that this leaves the order complete when `order()` reads it afterwards.

Tests should pin down these cases:
- A path that cannot be opened gives null.
- A file changed from outside is walked again.
- This process's own edits are followed.
- The result matches the unfiltered list order.